The merge and merge-source screens opened from the root container's action sheet take the contacts page itself as their delegate, holding a strong reference to the whole page. They should get a delegate that the page owns, so the screens no longer share ownership of the page or depend on its inheritance.

Right now, when the action sheet presents "mergeViewController" or "mergeSourceViewController", the configure lambda locks the weak `contacts` pointer and turns it straight into a shared_ptr of the screen's delegate type. That only compiles because `LMRootViewController` inherits both delegate interfaces. So the presented screen co-owns the whole page. The page's constructor also wires `didCancelMerge`, `didSuccessMergeSource` and `didCancelMergeSource` to closures that capture a raw `this`. If the lock fails, the screen is simply handed a null delegate.

I'll drop those two bases and have the page hold its own shared delegate objects, exposed through accessors. The root container then asks the locked page for them, and when the page is gone it leaves the delegate alone. The constructor wiring and the header comment about the page closing the merge screens go with the inheritance. Which code now closes those screens when they ask still needs a look. A test should check that the screen's delegate is the page's own object, not the page, and that an expired page leaves the delegate unset.